Every change to the event settings reads and parses the whole override file again, even when this process was the last to write or read it and nothing else has touched it since. That repeated work grows with the file, and each reload probably also invalidates cached messages for nothing. The file should only be read again when another writer has actually changed or replaced it. Edits made by others, including an editor rewriting the file in place at the same size, must still be picked up and kept, never overwritten.

Right now `refresh_overrides_from_file` reads the override file through `read_json_object_file` on every call. It merges the file into a fresh override tree for the events the registry holds, swaps that tree in and bumps `r.generation`. `write_overrides` then writes the result with `write_text_file`. Nothing records whether the file on disk is already what the tree holds, so an unchanged file is parsed again on every change.

I'll keep an optional `FileStamp` of the override file in the registry. If it equals a fresh `stat` of `override_path`, the refresh returns at once; otherwise I clear it before reading. The stamp of a read has to come from the file that was actually opened, so `read_json_object_file` needs to hand back its `stat`. A separate `stat` after parsing could record a file that was replaced in the meantime. After a successful write I take the stamp with a `stat`. A failed or oversized read leaves the stamp empty, so the next call reads again. The stamp only vouches for the tree as far as the events it covers, so it must be cleared wherever that set of events changes: in `forget_event`, in `release_trees`, and in `sync` when `take_events` reports a change.

Comparing contents would still cost the read I want to avoid, so a stamp it is. An in-place edit keeps the inode and the size, so the stamp has to catch it through the file's times. The test should write the file in place at the same size, pausing briefly first so the edit lands past the clock tick of our own write. A following change must then keep the edit both on disk and in `vlev_is_event_enabled`.